At startup the panel runs its exchange with the controller, and each transfer in that exchange opens its own small upload or download window on top of the start picture. The wanted behaviour is one steady transfer area drawn over the start picture, in the spot where the transfer window stood under the machine's name. Transfer dialogs opened later should look and work as they do now. Pages that are opened and closed over and over should also stop leaving more resident memory behind each time.

Right now the fileoperate dialog builds its own contents in the constructor. It makes a raised QFrame, a rich-text title QLabel with a dark red font, and a LabelTftp. Then it picks "上 传 文 件" or "下 载 文 件" and calls openputfile or opengetfile based on the mode. Because all of this lives inside the dialog, the startup exchange can only reach transfers through fileoperate::withController(), and so it gets one window per transfer.

I plan to move the frame, the title and the LabelTftp into a separate widget, TransferFrame. It will have start(path, address, mode), an over signal, a line() accessor and its own withController(). After that, fileoperate only creates a TransferFrame, connects over to slot_over and calls start. settitle is no longer needed, and a labelTftp() accessor returns frame_->line(), so callers that used the inner label keep a way to reach it. I'm choosing to extract a widget rather than add a "no window" mode to fileoperate, so wave::start can place one TransferFrame directly on itself at (130, 170). The header has to change with this: frame_ becomes a TransferFrame pointer, and title_ and tftp_ go away. Any other users of settitle or tftp_ still need a look.

Memory is a separate issue. The style caches pixmaps by palette, so a page that has closed keeps its cached pixmaps around. wave::start will lower the QPixmapCache limit to 512 KiB. The test should open exttest 21 times and check that resident memory after the first open grows by less than 1 MiB. To do that, the residentKiB helper moves into a shared header so both tests can use it.